The comments about threads in this link header, and in the files around it, no longer match how the device code works. They say the window's thread raises the time-out and that the live exchange reads the gate from any thread. They need to describe the real threading so that maintainers do not reason from a wrong model. The link-change test also passes too easily and should really prove that reads happen while the link changes.

The header comment says LinkTimeout and LinkOpenCount are atomic because the window's thread sets and reads them: a long command raises the time-out, the settings set it, and tests look at the count. That is out of date. A command that raises the time-out for its own exchanges does that on the device's thread and puts the value back before it ends. The only reader from another thread is a test, which sets the time-out and reads the count between jobs. So they stay atomic, but for that reason. I am rewording the comment to say so. LinkStatus stays thread_local, and its per-thread meaning is unchanged.

The same stale picture shows up elsewhere, and I am fixing those comments too. One is the gate comment about isOpen() being read from any thread. Others are the main-window notes on linkState_, on the empty command handlers and on settingsDialog_, and the note in runInstance on the order in which forms are created.

The link-change test only requires reads > 0. On a busy machine, the window's thread might get its first turn only after all 2000 changes are done. I want the job to keep changing the link until that thread has read a set number of times, with a time bound so the test fails instead of hanging. The final checks then have to follow whichever change came last, including its port, device number and unit text.